Saving a workbook and saving a document each create their own temporary file beside the target. They name it and clear old leftovers in separate ways. Saving should go through one path, so that every save clears files left by an interrupted earlier save and names its temporary file the same way. Cleanup should not depend on which caller remembered to do it.

Right now ZipWriter builds its temporary path as the target plus ".~" and a number from its own static mt19937_64. Clearing leftovers is the caller's job: write_workbook calls os::remove_save_leftovers before it constructs the writer. Package::save has its own copy of the whole routine: leftover removal, a thread_local generator, zip_open with ZIP_EXCL, and buffers held in a list until close. So the naming scheme lives in two places that could drift. The remover then has to match both, and any new caller that forgets the cleanup leaves files behind.

I'll move the cleanup and the naming into the ZipWriter constructor. It will call os::remove_save_leftovers on the target first and then take its temporary name from an os helper that names a file beside the target. The order matters: if the cleanup ran after the name was picked, it could probably delete the writer's own fresh temp file. Because temp_ is now assigned in the constructor body, it has to be default-constructible. ZIP_EXCL still fails the open if the name collides. After this, write_workbook drops its own cleanup call, and Package::save should switch to ZipWriter, which still needs a look. A test should leave a stale save leftover beside a target, save through each path, and check that the leftover is gone, the target opens, and no temporary file remains.